When its output cannot be written, the command-line tool fails silently today. This covers a full disc, an I/O error, or a pipe whose reader has left. Generating returns 1 with no message. Grading can likewise exit 1 without a word. The printed answer for a finished command is written without being checked at all.

A closed pipe should end the program quietly by SIGPIPE, as it ends cat. Any other write failure should print one sentence saying why and exit with status 1. Scripts and users need to be able to tell a lost answer from a good one.

Today GeneratePuzzles checks fputs and fflush per line but just returns 1. GradePuzzles returns 1 on a failed fputs and on a failed final fflush, with nothing on errors. main's finished-command branch calls fputs and ignores the result.

I'll declare two helpers in this header so that main and the tools share them. The first writes a whole text and flushes it, reporting false with errno set. The second is called while errno still belongs to the failed write. On EPIPE it restores the default SIGPIPE handler and raises the signal, which covers a parent that ignores SIGPIPE and a write that then only reports EPIPE. Otherwise it prints "merulin: the output could not be written: …" and returns 1.

Grading keeps its buffering, so I must also check ferror after each fputs. A flush that happens while stdin is being read may fail only as the stream's error. The GradePuzzles doc comment needs updating to say an unwritable answer is one line and status 1.

Tests should write to a full device to check the message and the status. They should also close a pipe early and expect death by SIGPIPE with empty stderr.